When a filing rule points at a folder that no longer exists, the program files the mail into the inbox and warns the user once. That warning is remembered as given even when the user never answered it, for example when the program was ending and the box closed on its own. The user may then never learn that the rule is broken. The warning should count as given only after the user has seen it and pressed OK. Until then it should come back with the rule's next mail, as a box that stays open until answered. If the folder is created again, the memory should be cleared, so that deleting the folder later warns again.

Today, when a rule's target folder is missing, the mail goes to the inbox ("§") and the user gets a message that starts "La règle « … » (dossier « … ») classe les messages dans un dossier qui n'existe plus". The existing test ARuleWhoseFolderIsGoneFilesIntoTheInboxAndIsToldOnce pins down that the message comes once per rule. The memory of having told the user is kept in MailClientSettings under "Regles" / "DossierDisparu". It probably gets written as soon as the message is raised, whatever the outcome. I still need to check exactly where receiving writes it.

If the box comes back with no answer because the program is ending, which the scripted dialogs express as NoAnswer, the rule is marked as told anyway, and the user never sees the warning again. The fix is to record the rule only when the box returns a real OK. I also want to confirm that the box is a real, modal one that stays up through event processing, rather than something that a nested event loop or a later receive pass can dismiss.

A simpler option would be to suppress the message for the rest of the session and never persist it. But the point of the memory is to avoid nagging across runs, so I keep the persisted list and make the write conditional. The stored value is a JSON array of [rule name, folder] pairs. Keying on both parts means that renaming either one re-arms the warning.

The reverse path matters too. When a rule's folder is found to exist again, its entry has to leave the list, so the stored value becomes "[]". Otherwise, deleting the folder a second time would silently file mail into the inbox. The names carry non-ASCII text ("Résultats ≥ 5 µg/l"), so the JSON must round-trip them exactly.

The new test walks through the whole cycle. First, the box is answered with NoAnswer: the mail lands in "§" and nothing is recorded. Second, with RealBoxes taking the real box: on the first look it processes events and declines, and on the second it checks the box is still visible and clicks OK. Exactly one box is seen, its text starts with the warning, and the recorded value becomes the one-pair array. Third, the next mail for that rule shows nothing. Fourth, a "Labo" row is inserted into InBox: the mail files there and the memory reads "[]". Fifth, the folder is deleted again: a scripted vbOK is consumed, and the scripted message count reaches two. The mails in "§" are Bilan 1, 2, 3 and 5.

Other tests in the same effort cover the same stay-until-answered concern for other boxes. The start-up box about mail of a gone folder must not be owned by the splash that is closing. A failed send-all must keep its box open through reactivation and the close timer. A SIGTERM during the delete question must end the program without an answer and delete nothing. Together these suggest that the dialog layer's notion of the program ending is part of the fix. I need to check that a box closed by the program's end reports no answer rather than a default button, since the condition on recording depends on it.